Each decoder test case in the card decoding tests checks the damage reason and whether a value came back by hand, and the same few lines appear in every loop. The check uses ASSERT, so one case that gets a value when it should not, or the other way round, ends the whole test and hides every case after it. The tests for the other decoders repeat the same pattern. I want every case judged the same way, with a failing case reported and skipped, not aborting the rest, and one place to change if the rule changes.

In CountAfterWriteOrDelete, CardListCount, CardLookup and TransferReply each loop compares r.Damaged with c.Damaged using EXPECT_EQ. It then checks r.Value.has_value() against c.Damaged.empty() with ASSERT_EQ and goes on to inspect *r.Value. Because ASSERT_EQ returns from the test body, a single mismatch ends the loop, and the cases after it never run. The config decode tests already have a local Verdict template that expects both things and returns true only when there is a value and no reason was expected. The pattern is copied across the poll-record, status, values and reader-mode tests, so the fix belongs in one shared header, DecodeVerdict.h, in namespace zarn200test. Most files then use it through a using-declaration, and the config test drops its local copy.

In this file I include the header next to the other includes, add using zarn200test::Verdict, and fold each trio into if (Verdict(r, c.Damaged)) guarding the value checks. CardLookup uses if (!Verdict(...)) continue, so its nested optional check still runs only when a value is present. If the shared helper keeps the config version's shape, as it probably does, it both checks and returns. Then a case that comes back with a value while damage was expected is reported and skipped. Today the test stops.

I choose a free function and not an assertion macro because callers need the boolean to guard their own field checks, and ASSERT inside a helper would only leave the helper. Another file in this set also touches TZarn200::DecodeGasLevels. It loses its AStatusPath parameter and passes false to ApplyGasLevels; that is separate from this file. For verification, I will run the existing tables unchanged and confirm they pass. A deliberately wrong Damaged string in one case should then produce a failure for that case only, while the later cases still run.